A range-for loop in the card test that checks lossy-read files are kept aside before rewriting is wrapped in a way that doesn't match the project's formatter output. It should be reformatted so automated format checks pass and the test reads consistently with the rest of the code.

The loop in FilesReadWithLossAreKeptAsideBeforeTheyAreRewritten iterates over an initializer list of three pairs. Each pair holds a file path and the bytes expected in its copy: PortfelList.txt, RTS.ini in the folder, and Дельта.txt. Right now the list is aligned under the opening brace with one pair per line. That layout is probably not what the configured formatter produces at the current column limit, so a format check flags it. The fix is only about layout. I break the line after the colon and pack the first two pairs on one continuation line, with the third on the next line. That is how clang-format wraps a long range initializer.

Behaviour stays the same. The same three pairs remain in the same order. The SCOPED_TRACE call, the comparison of TempFolder::Read(file + kCopySuffix) against the bytes, and the LogHas check are untouched. I won't restructure the loop, for example by hoisting the list into a named variable. That would go beyond matching the formatter and could be reformatted differently again. No new test is needed. The existing test still pins down that each lossy-read file gets a copy with its original bytes and a log entry.